A program that sits in a wait which takes no key cannot be cancelled until the wait is over. HB_IDLESLEEP and a long TONE, including a TONE below hearing that is only a pause, ignore Alt+C and break requests. The key waits and running code already honour them. With the cancel setting on, the key should end such a wait at once, as a quit does. With it off, the wait should run its full length, Alt+C should stay in the type-ahead as a key, and the break request should be dropped. The existing cancel-key loop test is also bounded by wall-clock time, which makes it slow and dependent on the machine; it should not be.

Today, sleep_seconds hands the whole length to the backend's sleep_ms in one call. A tone goes to the backend's bell, which sleeps for the tone's length itself, so the headless console does the same. Neither path looks at the console while it waits. Alt+C or a break request that arrives one second into HB_IDLESLEEP(20) therefore does nothing for nineteen more seconds. The runtime does look at the console while code runs, once every so many operations, and that is why the loop test can end a busy loop.

The fix follows the shape the runtime already has. I add a pause that sleeps in short slices of about 20 ms and calls poll_cancel between them, and I route sleep_seconds and the tail of a tone through it. Polling inside each backend's sleep_ms would be the wrong layer: the backend does not know the cancel setting, and the headless clock advances in virtual time. For tones, bell should stop sleeping. It should play at most a piece and return how long that piece really took. The Windows backend plays 250 ms pieces, and the headless backend returns 0. The runtime then checks for the cancel key between pieces and passes whatever is left as a pause. A frequency below 37 goes to bell as -1, and the whole length becomes a pause. Tone lengths are capped at a minute of ticks. All of this changes bell's return type on every backend, and the lock-dialog stubs that rely on sleep_ms timing probably still need a look.

The loop test needs to stop using steady_clock. Its limits of 5 s and 50 ms measure the host, not the runtime. I bound the loop by count instead: four times rt::opcount::kLookEvery evaluations of a block that counts its calls. When the program quits, the count must be at most kLookEvery, which shows it ended at the first look after a fresh start. When it does not quit, the count must be exactly the full number. After a run that did not quit, I turn the cancel setting on before calling INKEY. That shows both inputs were consumed during the loop. The Alt+C already sits in the type-ahead as a key, and no break request is still pending that would end the program.

For the waits, I need input that arrives at a moment of virtual time, whatever the program is doing then. A Headless subclass can do this. It overrides sleep_ms, poll_event and take_break so that each checks, sleep_ms after its sleep and the other two first, whether 1000 ms of the clock have passed, and if so it delivers Alt+C or a break request once. This keeps the test deterministic and independent of how the runtime slices its waits.

The test should cover HB_IDLESLEEP(20), TONE(440, 999) and TONE(20, 999), each crossed with the same four cancel rows as the loop test, with ERRORLEVEL 3 as the expected exit code. When the program quits, the clock must read between 1000 and 1050 ms, which means it ended within a look of the key. When it does not quit, the clock must read exactly the wait's length: 20000 ms for the sleep, and 54890 ms for 999 ticks at 18.2 ticks per second after truncation to an integer. That exact figure also pins down that the tone's pieces and its pause add up with no drift. INKEY then gives Alt+C or nothing.

The headers change with this work. The wall-clock include goes, and the new test needs memory, string and vector, rt/funcs.h for rt::call, and rt/opcount.h for the look interval.